Several legacy conversion tests check the logged row count by running a raw count query against table t and comparing the output to a number followed by a newline. Each test repeats this query and the string formatting. The tests should share a single helper that returns the count as plain text, so the check reads clearly and can be changed in one place.

Today the link test and the second-party test each call legacy_test::Rows with the literal query "SELECT count(*) FROM t". They compare the result to std::to_string(kLoggedRows) + "\n". That hard-codes both the table name and the row-output format of Rows, including its trailing newline, into every test that wants to know whether the logged commits landed. If the schema or the Rows formatting changes, each copy has to be found and fixed by hand.

I'll add legacy_test::LoggedRows(target), which returns the count without the trailing newline, and use it in both places. A shared helper is better than a shared constant for the query, because the newline handling then lives in one spot too. The streamed message about commits in the linked file's log stays unchanged. Other legacy tests probably use the same query and still need a look. The helper should give exactly the decimal count, so the existing equality checks against kLoggedRows keep pinning it down.